Tests swap in a fake clock by hand, each saving and restoring the previous time source in its own constructor and destructor. The time-source header also does not say who may call it or when it may be replaced. The wanted outcome is a standard scoped way to install a replacement source, a documented contract in the header, and an accessor name that says it returns whichever source is currently in place.

Today FakeTimeSource calls SetTimeSource(this) in its constructor, keeps the returned pointer in previous_, and puts it back in its destructor. Other services probably have the same install-and-restore need. There is already a ScopedService template in platform/scoped_service.h, so I declare ScopedTimeSource as ScopedService<LTimeSource, SetTimeSource> in the header. FakeTimeSource then holds a ScopedTimeSource member built from this, and the hand-written previous_ field and destructor go away. I place that member after nowUs_. That way it installs the fake once the clock value exists, and it restores the previous source before the fake's state is torn down. I also write the contract into the header: both operations are mandatory and cannot fail, any thread may read the clock and sleep, and the source is only set while no other thread is using it.

I rename TimeSource() to CurrentTimeSource(). That makes clear it returns whatever source is installed right now, and it keeps the name apart from the ScopedTimeSource type. Every caller has to follow the rename: the sys-time clock start and read, SleepMs, the URL download activity stamps and stall check, and the test fixtures. A build catches any caller I miss. The playback harness also moves from reading the hardware's fields directly to using accessors; that comes with the same rework. A test should check that constructing a FakeTimeSource makes CurrentTimeSource() return it, and that the previous source comes back after the fake is destroyed, including when two fakes are nested.